Script components cannot be used yet: asking the system object for one only raises a "not implemented" style load error. Components should load and run, and they should see the same Tarnix global that ordinary scripts get. Error messages that name files must read as they do today.

Today `SetGlobalObjects` loads `g_systemObjectSource` itself, calls it, and, if it gets an object, adds it as the "Tarnix" item and releases it. The component loader will need that same System object. I would rather not repeat the atomic load and null checks elsewhere, so this file should offer one accessor. It returns the installed object with a new reference, or null when no source is installed or the source returns nothing. `SetGlobalObjects` then just calls it. I also need to note in the header that the caller owns the reference.

Three files each carry their own `PathText`, which turns an ANSI path into UTF-16 with `CP_THREAD_ACP`. The system object has its own `AcpText` going the other way. I'll replace these with a shared pair in the conversion code, documented as the calling thread's current code page. The new helper passes `CP_ACP`, though, not `CP_THREAD_ACP`, so I still need to check that the code-page resolution treats both the same. Otherwise script paths and error file names could change for non-ASCII bytes.

Tests should cover four things. A script with no source installed gets no Tarnix item. With a source installed, the item is added and reference counts balance. Cyclic-include and missing-include messages keep their wording. Non-ASCII ACP paths convert the same way as before.